When another parser rebuilds the shared tree, this parser can keep returning the old one-value result on later evaluations. This happens when the new value is 2^1023 or more, or its operand does not convert. Every evaluation should reflect the current tree, evaluated twice in a row.

KeepReadyConstant hands back cache.Single as the result whenever the generation, FChanges and the decimal-symbol version match and Single is non-null. PrepareRun updates cache.Generation early but clears Single only further down, just before the one-value check. A preparation that stops before that point, probably where an operand does not convert, leaves Single pointing at the old "5" under the new generation. The next Evaluate then takes the fast path and returns the stale value instead of failing. Moving the reset alone would not tie Single to a run that actually finished.

So I clear Single and a new SingleKept at the very start of PrepareRun. Both Run paths set SingleKept to FChanges only when stop is Done and Single is set. KeepReadyConstant then needs only the generation and SingleKept == FChanges. The test should, for each replacement ("7", "x", "2^1023*1.5", "2^1024", "1E400", "a" with A set to "abc", and the unbuildable "("), evaluate twice and match the tree's result or throw both times.